In Preferences, choosing another scope in the warehouse combo switches things before we know the main window can open that scope. If reading the new scope fails, the user sees a database error, but the dialog, the main window's working warehouse, or the stored warehouse setting can end up on the new scope anyway. A failed switch should show one error and leave the dialog, the combo, the main window's caption and the stored warehouse on the scope they had. Choosing the scope again should then open it normally. Separately, a list-deletion test stays skipped because its fixture rows break the count rows' unique key. It should run again.

Today `switchScope` in `TfmPreferencias` assigns `m_scope = scope` as soon as the supervisor check passes. It then reads the row with `rules().readOrNew(scope)` inside a try that only shows the error and carries on. Lines and presentations are reloaded, and for a different scope it goes on to set `ctx.WorkingWarehouseId`. So a read failure still moves the dialog to the new scope and then switches the main window's context. What happens past that point (opening the scope in the main window, writing the setting) still needs a look. It is probably where the stored warehouse gets written even when the main window could not read anything.

I plan to split the two paths. When the scope is the same, I keep today's behaviour: load the row, show any error, reload lines and presentations, return true. When the scope is different, I read its row into a local first, and a failure there returns false without touching `m_scope`. Before assigning the new warehouse to the context, I keep the old warehouse and branch. If the main window then fails to open the scope, I can put the context back. Only after the open succeeds do I keep anything: the dialog's scope and the stored setting. I prefer this over rolling back each assignment after the fact, because the state read before the switch is the only reliable thing to restore to.

The edge case that matters is a failure that comes from the main window's own reads, not from the dialog's row read. By then the context has already been pointed at the new warehouse. The test should inject the failure there, with `failNextReads(desk.company.attachment())` after `installFailingReads(erp.company())`, so it exercises the restore path and not only the early return. Exactly one message must appear, starting with "Ha ocurrido un error con la base de datos:\r". A second error or a silent failure would both be wrong. The combo also has to go back to "Central", so the user does not see the new name while still working on the old scope.

The new test then checks `w.context().WorkingWarehouseId`, `d.scope().warehouseId`, the combo text, the `ProgramRead`/`Warehouse` setting and `lbAplicacion` all against the original scope. It then selects "Anexo" again and expects all of them but the combo text to follow the new scope. The retry shows the failure left nothing stuck. The warehouse context test in the other file pins the related rule: an unreadable membership keeps the stored warehouse instead of replacing it.

There is a second, independent change in this file. `TheListDeletesTheRowsItIsGiven` is skipped because its two count rows share an article, location and responsible, which the unique key now refuses. The fixture hardcodes location 'A01', so I give it a variant that takes the location, with the old helper delegating to it. I then put the kept row at "B02". The test still proves that only the given row and its lots are deleted.

Because the fixture helper is shared, the indicators test is unskipped the same way, with its second row at "A02". Nothing else needs changing for the location variant: the old helper keeps 'A01', so existing callers see the same rows as before.